Running clang-format over the JSON parser tests reflows the hand-grouped list of refused inputs in the RefusesWhatIsNotOneCompleteValue test. The formatter would turn it into a long, hard-to-scan column. That list should keep its current grouped layout, so each category of bad input stays readable and easy to extend.

The `refused` array in RefusesWhatIsNotOneCompleteValue packs many short strings per line. They are grouped by theme: truncated or trailing input, number-format oddities like "01", "1." and "+1", NaN/infinity spellings, bad escapes, and a commented group of invalid UTF-8 and lone surrogates. clang-format does not respect that grouping. It will rewrap the initializer, probably one entry per line or split at arbitrary points, and the in-list comment would then lose its visual link to the group it introduces. The loop that feeds each entry to `parse_json` and expects false does not care about layout.

I could reorder or split the array into several named arrays to survive formatting. That changes the test's structure for a cosmetic reason, though. Wrapping just the declaration in clang-format off/on comments is narrower and keeps the rest of the file under the formatter. No behaviour changes. The test should still refuse exactly the same inputs.